The LFO curve test in GraphLines walks the recorded lines three separate times to find the lowest y2 and the first and last x2 where it occurs. I want that done in one pass, with the same expectations for lowest, firstlow and lastlow, so the test is shorter and easier to follow.

Right now `LfoCurvesByShapeAndSpeed` loops over `r.lines` once to take the minimum `y2` into `lowest`. A second loop sets `first` to the `x2` of the first line at that minimum, and a third sets `last` to the `x2` of the last such line. The result is correct, but three loops to compute what is really one running scan is noisy in a test. I'll fold them into a single loop that tracks the running minimum. Whenever a line's `y2` is strictly below the current `lowest`, `first` takes that line's `x2`. Then `lowest` is updated. Then, if the line sits at the (possibly new) minimum, `last` takes its `x2`. A new minimum resets both `first` and `last`, and ties only move `last`. So the values the assertions check stay the same.

One edge case: `lowest` starts at 1000 and the comparison is strict, so a line with `y2` exactly 1000 would never set `first`. The expected minima are probably well below 1000, though I should confirm that against the case table. The assertions against `c.lowest`, `c.firstlow` and `c.lastlow` stay as they are and still pin the behaviour for every shape and speed.